When pages are converted on several threads, the conversion does not get the speed-up the CPUs should give. The workers each create their output file as they start a page. When two of them create files in the same folder at once, they slow each other down in the file system by more than the extra page gains. Meanwhile the thread that hands out pages sits idle whenever the window or the memory budget is full, and again at the end. I want the requested worker count to mean the number of threads actually converting. Files should be created without that contention, and the order of output and failure reports should stay the same.

Today `convert` fills the slot, adds the page's cost, wakes a worker and calls `startWorkerIfNeeded`. That function starts threads up to `maxWorkers_`, except when `maxWorkers_` is 1, where this thread converts every page itself. The output is emplaced inside `convertNext` on whichever thread takes the page, so every worker creates files concurrently. While the window is full, `waitForRoom` only prints finished pages or blocks on `pageDone_`. `finish` also just waits for the oldest page. So with N workers there are N converters plus one idle dispatcher, and up to N threads creating files in one folder.

I want the dispatching thread to be one of the converters. In `waitForRoom`, when `claimed_ < next_`, meaning a page is still waiting for a worker, it should convert that page instead of waiting. `finish` should do the same while the oldest page isn't done. `startWorkerIfNeeded` then stops at `maxWorkers_ - 1` threads, so the total stays at the requested count. With one CPU that limit is zero, so no thread starts and `convert` converts every page here, as before. The fallback logic (the kept `fallback_` Worker, or a local one if it can't be allocated) becomes a shared `convertHere`. Keeping `fallback_` also keeps its engine and file turn between pages this thread converts.

For the contention, `convert` emplaces the output and calls `open()` on this single thread before queueing the page. If that open fails I don't report it there. The writer calls `open()` again and reports the failure in turn, after the page, which keeps the reporting order. For that to work, `OutputFile::open` must return true when the file is already open; today it returns false when `kind_` is not None. Both platform versions need the change, and the header doc should say so. I'm not making the early open mandatory, because a failure there would break the ordered report path.

Tests should pin down several things. With a worker count of 1, no thread starts and pages still come out in order. With N, at most N−1 threads start. A call to `open()` on a file that is already open returns true. An output that can't be created still yields its failure message in its turn. `finish` completes even if pages are still waiting for a worker when it is called.